The shared clock-test helpers have grown beyond what the tests need. Mismatches, which compares a list of expected values against any reader, is the main example. The shared header is being reduced to frames drawn on images, points along a hand, and the end-to-end program run. The spiral clock tests still depend on Mismatches, and they also wrap PixelsAcross in a one-off GreyAcross helper. These tests should check the same pixels with plain assertions, so that they stand on their own. A failure should still show which point is wrong and what value it holds.

In this file, GreyAcross is a thin wrapper that always passes the centre {320, 240} and PixelOf(kGrey) to PixelsAcross. The flicker test reads two points through Mismatches twice. The first time it uses GetPixelColor and compares against kFace and kTrack. The second time it uses a CaptureWindowDc capture and compares against the literal 0x808080. Mismatches is leaving the shared code, and I want the tests to stop relying on it. ShowsPixels still describes the points that differ, so the end-to-end checks keep that kind of report. With Mismatches gone, this file has to assert each point itself.

For the hand test, I call PixelsAcross directly at each of its three uses and drop GreyAcross. The wrapper saves little, and the direct call makes the centre and the colour visible right where they are checked. The thresholds stay as they are: at least 3 grey pixels across the minute hand at 123.7 degrees and 110 pixels out, at least 5 across the hour hand at 310.3 and 80 pixels out, and none at 290 and 80.

For the flicker test, each point gets its own EXPECT_EQ. gtest then prints the actual value on failure, so we lose nothing compared with the mismatch string. I have to keep the two colour conventions apart. GetPixelColor gives a COLORREF, so it is compared with kFace and kTrack as they are. The capture holds 0x00RRGGBB values, so I take it once into a local ScreenCapture, read both points from it, and compare them with PixelOf(kGrey) instead of the bare hex literal. Grey reads the same in either byte order, but PixelOf states the convention plainly. It also stays correct if the colour ever changes to one whose red and blue differ.

The points, the Sleep(100) before the capture, and the window setup all stay as they are. The tests should still pin the same facts: the hidden buffer shows face and track where the hands were erased, and the hands' grey is present in the window after the flush.